When the player engine is torn down, or a scene goes away while the player still has something saved or held, the engine can keep pointers to objects that no longer exist. Shutdown can then touch freed display objects, animations, actions or action areas. The engine should be its own scene host. Teardown should release scene-level state in a safe order. It should also be possible to reset the player's command state so that nothing dangles.

Today the constructor creates the game and sets gEngine. The destructor only closes extra composed files and clears gEngine. Animations, actions and action areas outlive the engine's own cleanup, and display objects deleted during shutdown may still try to report back to a command state that is going away. The command state now lives in the base as fCommandState, so it is destroyed with the engine. I'll register the engine with TSceneHost::Install(this) at construction. In the destructor I'll uninstall it, but only if TSceneHost::Get() still returns this engine. After uninstalling, objects deleted later do not call back into the engine. Then I'll delete all animations and all actions through their services, guarding each against a null service. Finally I'll close the composed files and call DeleteActionAreas.

A ResetCommand entry point is also needed. It resets the event and clears the game object's XN_GameSavedObject link. It then drops the saved-object pointer, the held item and the current object. Clearing the link alone would leave the raw pointer dangling if the scene deletes the saved object. A test should check two things. Destroying an engine with live animations, actions and a saved object does not crash. After ResetCommand, the saved object, item and current object are all empty.